The value-check benchmark file still times the grid-reference warning path, which is a slow path taken only when content is stored otherwise than written. That warning text is moving or changing elsewhere. The benchmark should measure only the value checks, not warning generation.

Today the benchmark file includes the conversion warning-texts header only so that BM_GridRefWarning can time GridRefWarning("SU 123 456"). Every other benchmark in this file, such as BM_RecordNumberAsWritten, exercises the format value checks through Check<...>. The warning benchmark is the one piece that depends on the conversion layer. The other changes probably alter or relocate GridRefWarning, so keeping it here would either break the build or tie the format benchmarks to conversion code. Rewriting it against a new location would keep a measurement of a path that the file's own comment calls slow and rare. Dropping it is cleaner.

I will delete the benchmark function with its BENCHMARK registration, and drop the include along with it. The decoders include stays for kGridLetters; only its trailing comment is realigned. It still needs a check that nothing else in the file uses warning_texts. The benchmark binary should then build and run with the remaining checks only.